The palette library dialogs each read the library file through a private helper that only the dialog base can use. Other code that needs the same read by path, notably deleting a palette from the load dialog, cannot share it, and today that deletion keeps the library open and locked while the confirmation question waits. There should be one read of the library by its path, owned by the library code, that every dialog and the deletion use. Reading behaviour in the dialogs must stay the same.

Today the dialog base defines an anonymous-namespace LireFichier that opens the path with plateforme::OuvrirFichier in "rb", hands the FILE to bibliotheque::Lire, closes it and returns whether the open worked. OuvrirBibliotheque, MontrerPremiere() and MontrerChoix call it; the MontrerPremiere that takes a Contenu does not. The delete handler in CDialogCouleurCharger cannot reach it, so it reads through ModificationSurPlace, holding the file across the AfxMessageBox. I want that handler to read plainly, let the question wait with nothing held, and then call a library-level Supprimer that re-reads under the lock and checks the palette's Position. For that, the read by path belongs next to Lire(FILE*) in the library code, as bibliotheque::Lire(const char*, Contenu&), and the dialog's copy goes away.

I put the new overload beside the stream reader instead of exporting the dialog helper, because the library code and its tests also want it. The tests' Vue helper reads a palette's current position that way. The new overload also resets the contents before opening, so a failed open leaves an empty Contenu rather than stale data. At every call site here the Contenu is freshly declared. In OuvrirBibliotheque the first read happens only when the file is non-empty, and when it fails the open failed, so nothing was filled. The retry after CreerInitial therefore behaves as before. The return value still means only that the file opened. Whether the records read whole stays in Entier, which Lire(FILE*) now sets more strictly.

At the call sites the only changes are calling bibliotheque::Lire and passing chemin.c_str() or Chemin().c_str() instead of the std::string. The Chemin() temporary lives through the full expression, so the pointer stays valid. A test should pin down that reading a missing path returns false and leaves the contents empty, and that reading an existing library matches reading it through an opened stream.